When an error's description contains a database connection string, the operator error box from TratarError shows it in full, password included. The message should hide the password but keep the rest of the connection text, such as the server, so the error stays useful to read.

TratarError builds its text from "Ha ocurrido el Siguiente Error (", the error number, ") " and error.Description trimmed. It then shows that text to the operator with a title based on the routine. Many failures, such as a connection that won't open, put the whole provider string in the description, and then Pwd=... appears on screen. The fix should happen where the text is built. I don't want every caller cleaning its own descriptions. The connection layer probably already has a redactConnectionString helper, so I'll include platform/ado/Connection.h and run the description through it before trimming, instead of writing a second regex here.

The test uses the existing ErrorInfo. I set its Description to something like "No se pudo abrir PROVIDER=SQLOLEDB;Server=s;UId=u;Pwd=hidden99;" and queue a vbAbort answer. Then I check that the shown text no longer has "hidden99" but still has "Server=s". The check on Server= matters because it catches redaction that throws away too much. The key casing is mixed on purpose. Whether the helper handles other key spellings like Password= still needs a look.